Right now the statistics window can only be handed a finished block of text. Whoever holds the counts has to format the whole breakdown first, and the window then works out again which figures changed. I want the window to take the counts themselves: the header plus one labelled line per count, reading exactly as the shared breakdown text does. A keystroke should still redraw only the figures that changed, never the labels, and the selection drawing should stay as it is. This must also hold right after the window has shown a plain message instead of counts.

Today `StatsWindow::showText` passes a string to the breakdown view. The view compares the new text with the old and redraws only the changed figures, and existing tests check that through `drawsKeptLines` and `drawnAsPlain`. For counts this means formatting with `stats::breakdown` and then parsing the numbers back out of the string. That round trip is wasted work, and it ties the minimal redraw to the exact text layout. The view already knows where each label ends, so the window can hand it the labels and figures directly.

My plan is for the window to build one entry per row of `stats::kBreakdownLines`. Each entry has the label, read once into a static array of QStrings, and an optional figure taken through the row's member pointer into `stats::Counts`. The header row has no figure. The window passes these rows to a new `showLines` on the breakdown view. Because the labels come from the same table that `stats::breakdown` uses, the shown text cannot drift from the shared format. The header comment in the window's declaration also needs the new entry point described.

The test should step through several sets of counts. One adds a single character. One jumps to three digits. One has widely differing widths up to seven digits. One is all zeros. One holds a negative symbol count: no count is ever negative, but a minus sign would still be shown, so the figure has to be more than bare digits. After each step, the plain text must equal `stats::breakdown(counts)` once "\r\n" is turned into "\n", and the view must still report kept lines and plain drawing. Next the window shows a plain sentence instead of counts, then counts again. That checks the view leaves the text path cleanly and keeps its line tracking.

Finally, with events processed, I record the region painted on the viewport when only `current` changes from 36 to 37. The region must not be empty. It must also not touch the cursor rectangle at the start of any of the first six blocks, which is where the labels begin. That pins down that only the changed figure is repainted.